The gravity bullet should drop along an arc while it flies, play its animation every frame, and stay at its reduced size when it is reused. Today the size is set only when its image is first attached, and the bullet has no movement or drawing of its own.

Right now GravBullet only overrides setImg, which calls BaseBullet::setImg and then sets the skin's scale to kScale on both axes. The other bullet types, such as RocketBullet, Bullet1 and SmallBlt, are each getting their own loopAction and render, so GravBullet needs them too. Like RocketBullet, its loopAction should call flyEnemiesFirst, but first it adds grav to vy so the shot curves. It does this only while die is false, so a dying bullet does not keep speeding up. Its render calls translateSkin and then loops _img over frames 1 to totalFrames(). I keep the gravity step in loopAction and out of render, so the physics does not depend on drawing.

I move the scaling into a small helper, halveSkin, and call it from setImg and from an override of resetBullet that runs after BaseBullet::resetBullet. Bullets are probably reused through resetBullet, and the base reset may change the skin's transform; I still need to check that. Tests should pin down three things. vy grows by grav on each frame while the bullet is alive and stays fixed once die is set. Both scales equal kScale after a reset. The animation cycles through every frame.